Some of the Particles tests have loops that are crammed onto one line, and those lines run past the line-length limit the other test files follow. The tests should be reformatted to match the project's usual style, with no change to what they check. That keeps them easy to read and keeps formatter output clean.

In the FadingOpacityAndMotion test, two range-for loops over engine.CallsOf("DrawImage") put their body on the same line as the header. One pushes std::stoi of field 6 into opacities. The other runs EXPECT_NE on finding ",50,0,0,". Both lines are longer than the width used elsewhere. The other test files are being rewrapped the same way in this pass: long conditions are broken at &&, initializer lists are split, and if/else bodies go onto their own lines. So the right fix is to move each loop body onto an indented line after the for header, with no braces. That fits the formatter's output and the code style around it. Rewriting the loops as algorithms would change more than the style needs.

Nothing about behaviour changes. The field index, the expected 60 calls, and the ",50,0,0," substring all stay the same. No new test is needed. The existing assertions just have to pass as before, and running the formatter again should report no changes to this file.